The keyword collector tracks whether a run is idle, running, paused, stopping or handing over in one place, and the run state that the waits read in another, and the two drift apart. While a stopped run unwinds, a progress line sets the phase back to Running, so a right click in that window can pause or otherwise disturb a run that is meant to be stopping. Collecting a single keyword outside a run also leaves the collector looking busy. The phase and the run state should move together, so that an unwinding run stays stopping and a lone keyword leaves the collector idle.

Today KeywordCollector keeps its own phase_ and interrupted_ and implements HandOverListener so the fetcher can tell it when a hand-over starts and ends. Enter(phase) sets phase_ and draws the start button's caption. Separately, RunState.State.Value (0 idle, 1 running, 2 paused, -1 stopped) is what every wait reads, and it is written somewhere else. Nothing ties the two together, so they can disagree.

The clearest case is ShowProgress. It calls Enter(RunPhase::Running, line) whenever the phase is neither Paused nor HandingOver. A progress line that arrives while the run is Stopping therefore pulls phase_ back to Running, even though the state value is still -1 and the run is unwinding. A right click made before the report goes then acts on a phase that claims to be running. The same path fires when CollectKeyword runs outside any run: the first progress line moves the collector out of Idle, and Idle() then reports false with no run going.

Patching that one condition would leave two sources of truth. I'd rather have a single RunControl built on RunState that owns the phase, the interrupted phase of a hand-over, and the writes to the state value, so nothing can change one without the other. The collector keeps Phase() and Idle() as pass-throughs, and its stop checks in AddProduct and the keyword loop become run_.Stopped(). The fetcher takes the run control where it used to take a listener, so it no longer needs the HandOverListener interface. Its own checks use Stopped() too. All other users of HandOverListener and of the raw state value still need a look.

Drawing the caption is now separate from changing the phase. DrawCaption switches on the shown phase, which during a hand-over is the phase it interrupted. ShowLine stores the progress line and draws it. When the phase is Stopping or Idle, ShowLine writes the line straight to the button, which keeps the old habit of a progress line replacing the stop caption, but it leaves the phase alone. A paused or handing-over run still keeps the line it already shows. RunControl has to be declared after ownRunState_, since RunState can refer to it and members are constructed in declaration order.

The tests need to cover two things. An unwinding run must report Stopping and a stopped state at report time, both after the last keyword and after a stop click during a product-parameter query. A right click at that point must change neither the state nor the caption, and afterwards the collector is Idle with "开始采集" showing. A keyword collected with CollectKeyword must show its progress caption, leave the collector Idle, and let the next click start a normal run. The existing hand-over test should check that the fetcher's run reference is cleared at the end.